The game screens and the skin button control still carry opaque, numbered class names: CGame1Dlg, CGame2Dlg and CGame3Dlg, along with CxSkinButton. These names say nothing about which game a screen runs. That makes the code and its tests hard to read and to navigate. A reader has to remember that "Game2" means the elimination board.

The elimination screen, the cards-24 screen, the mission screen and the skin button should be known by names that describe them. Their behaviour must stay the same. The tests should refer to the screens by those descriptive names, so a failing test reads plainly.

The elimination screen's history test currently includes "controls/CxSkinButton.h" and "games/elimination/CGame2Dlg.h". It launches the screen through shell.Launch<CGame2Dlg>(kEliminationIndex) and keeps a CGame2Dlg* in the fixture. It reaches the clock timer, win timer, hint button and restart button as static members of CGame2Dlg. Nothing in the test's behaviour is wrong. The issue is the name: "Game2" and the "Dlg" suffix tell a reader nothing, and the screen is not really a dialog. The class is a ModeScreen built for kEliminationIndex.

The screen now lives as EliminationScreen, declared in games/elimination/EliminationScreen.h. The control header becomes controls/SkinButton.h. In this test I swap the two includes and replace every CGame2Dlg with EliminationScreen: in the template argument to Launch, in the fixture pointer, and in the constant references kClockTimer, kWinTimer, kHintButton and kRestartButton.

I am renaming rather than adding aliases. A typedef from the old name to the new one would keep the build green, but it would leave two names for one thing and delay the cleanup indefinitely. The rename is mechanical, so doing it everywhere at once is cleaner.

The constant names themselves stay as they are, so each call site changes only its qualifier. The member functions the test relies on keep their names: RestartWith, Timers, Control and Board. That leaves the expectations untouched. This includes the item reports with their scores, such as -4 + 9 + 40, and the check that HintsPaid equals 1.

The other screens get the same treatment. CGame1Dlg becomes CardGameScreen in the cards-24 test fixture, and CGame3Dlg becomes MissionScreen in the mission history test. In the mission test the include order shifts so that MissionScreen.h sorts after KnownBoards.h. I still need to search the rest of the project for leftover references to the old names. That covers the shell's launch table, the CMake source lists and any comments.

No new test is needed. The value here is that the existing tests compile against the new names and still pass unchanged. That pins down that the rename altered no behaviour: the timer ids, the button ids and the history reports all stay identical.